The location-authorization code guards its answer with a bare standard mutex. Which functions must run under that lock exists only in comments and in the "Locked" suffix on restoreLocked. Nothing checks it, so a later edit could call restoreLocked without the lock and no one would notice until a race turned up. The rest of the codebase is moving its locks onto annotated wrappers that the compiler's thread-safety analysis can verify. This file should do the same, so that calling the locked helper unguarded is caught at build time. Behaviour must not change.

Right now answerMutex() hands out a leaked std::mutex. restore(), decide() and state() each take it with std::lock_guard. restoreLocked() reads the location services' authorization status. When that status is notDetermined it falls back to the integer kept in the defaults under klocationPermissionStatus. It assumes its caller holds the lock but says so only through its name. The comment above the mutex gives the lock order: this lock first, then the location services' locks, then the settings suite's. It also says nothing called under it calls back into this file. None of that is enforced.

I'm switching the mutex to platform::Mutex and the guards to platform::LockGuard from platform/ThreadSafety.h, the same move other files make. Then I mark restoreLocked with PELK_REQUIRES(answerMutex()) so the analysis rejects any caller that doesn't hold the lock. The accessor stays a function returning a reference to a leaked heap object. I keep it that way rather than making it a plain static because, as I read it, leaking it keeps it from being destroyed while some thread may still be using it at process exit. The annotation names the accessor call, so the analyzer has to treat answerMutex() as one capability each time it's called. That should hold because it always returns the same object. The <mutex> include goes away.

There is no shared state inside this file to put PELK_GUARDED_BY on. keep() and gMotionAuthorized are left as they are. The check that matters is a Clang build with thread-safety warnings on, where this file must compile clean. A deliberately unguarded call to restoreLocked should fail that build. Existing authorization tests should pass unchanged, since the locking itself is the same.